Cookie capture from response headers can let a response's odd bytes carry a line break into the session jar. That break then turns into an extra header line on later requests. Captured cookies should never contain CR, LF or any other control byte, whatever bytes come before them.

capture_cookies collects the name=value items of a block's Set-Cookie lines. I suspect its line splitting reads the block as GBK text. If so, a value that ends in bytes that look like a double-byte lead, such as UTF-8 E4 B8 AD or a lone B0, could swallow the CR LF that follows. The next line, X-Evil, would then end up inside the item. A bare CR inside a value also passes through today. Either way the jar text, and so the Cookie line on the next request, can hold a line break. The fix is to split only at the bytes CR LF, ignoring any encoding. On top of that, I drop any item holding a byte below 0x20 or 0x7F. That rules out tab as well, and it holds whether or not attributes follow. Filtering whole items is clearer than escaping or cutting a value short.

The unit cases should pin down a few things. High bytes are kept as they are: n=E4B8AD and m=B0 both survive. Items with a bare CR, with or without "; path=/", are dropped. Tab, 0x01 and 0x7F each drop their item while later items still pass through. I will also update the header comment. The jar-mode tests should check end to end that the second request carries no X-Evil line.